When an image file is replaced in the window between its path being looked at and being opened, the stream reads the new file but stamps its bytes with the old file's identity. What is read should carry the identity of the file actually opened, so later staleness checks compare against the right thing.

ImageStream::open opens the path with `::open` and then takes a stat from `looked`. That earlier stat becomes `before`, the identity stamped on everything read. The two steps are not atomic. If another file takes the path in between, the descriptor points at the new file, yet the stamp describes the old one. The later check can then wrongly match or wrongly reject. I'll fstat the descriptor once it opens, and if its st_dev or st_ino differs from `before`, use that fstat result instead. On a network share, fstat on an open descriptor probably answers from what the open already returned, so there is no extra round trip. That is better than stat-ing the path again, which has the same race and costs a trip to the server.

`before` has to stop being const. If `::open` fails or fstat fails, `before` stays as the looked-up stat, and the existing early return for a bad descriptor or a non-regular file still applies. When the file is swapped, the S_ISREG check then tests the opened file's mode, which is what we want. A test should replace the file between the look and the open, then check that the stamp matches the replacement's inode.